Sciex scan tables hold a whole sample in memory, and most of that memory is survey (MS1) scan peaks. Today each survey peak is stored as the same full peak record used for MS/MS fragments, although charge assignment from survey isotopes only needs m/z and intensity. Survey scans should be kept in a compact form while MS/MS spectra keep their full peak records.

Right now `readSpectrum` puts every scan's peaks into `r.peaks`, a `PeakList` of full `KestranePeak` records. MS/MS spectra are centroided. Survey scans are centroided only when `instrumentType == 1` and otherwise take the profile points as they are. All branches then share one `shrink_to_fit` call. The full records only matter for fragments, because the b/y pair count reads the M+H that centroiding keeps. The only survey reader I know of, `chargeFromSurveyIsotopes`, uses just `mOverZ` and `intensity`. So I split the scan record: `fragmentPeaks` stays a `PeakList` for msLevel 2, and `peaks` becomes `SpectrumPoints`. I prefer this to slimming `KestranePeak` for every spectrum, since that would take away what the fragment path depends on.

The MS/MS branch centroids into `fragmentPeaks`, shrinks it, sets `numPeaks` and returns early. The survey branch centroids or passes the points through as before, converts them with `toSpectrumPoints`, and sets `numPeaks` from the result. A freshly converted list probably doesn't need shrinking, though that is worth checking. Merging, filtering, PKL/MGF output, fragment charge picking and the test fixture builder all have to move to `fragmentPeaks`. Tests should pin down that survey isotope charges and MS/MS peak lists are unchanged, and that `numPeaks` is still counted correctly for both scan kinds.